Some of the Postgres library store code no longer matches the formatting the project's formatter produces. Calls such as the query in `unmeasured` have their continuation lines aligned to the opening parenthesis and run past the column limit or wrap differently from what the formatter wants. The code should be brought back to formatter-clean form, with no change in behaviour, so a formatting check passes and later diffs stay small.

In `unmeasured`, the SQL passed to `query` is built by concatenating a `std::string` prefix, `kRootReachable` and a suffix. The continuation lines are indented to line up under the call's opening parenthesis, and the concatenation pieces are split in a way the formatter no longer accepts. The SQL text, the parameter order (`after`, `limit`, then the `skip` array literal closed with "}") and the result handling all stay exactly as they are. I only want to rewrap the call: break after `query(`, indent the arguments one level, and put `kRootReachable` on the same line as the trailing SQL fragment. This also keeps everything within the line limit.

I'll reformat the whole file with the formatter rather than fix lines by hand, so `markId`, `markedFiles`, `addRoot`, `roots`, `filesIn` and `upsertFiles` in the related store code get the same treatment, along with the test file's include order and comment alignment. I must not touch string contents, and splitting adjacent literals is harmless. No new test is needed. The existing library index tests should still pass unchanged, and the formatter's check mode should report nothing.